When a sound database sits at a path longer than SQLite can open, the open fails, and the user is told the database is damaged. That is wrong and alarming: the file is fine, and the real cause is the length of the path. Opening should tell these cases apart. A missing file, a file that is not a database, and a path that is too long should each be reported as such. For a long path, the message should say the path is too long ("задовгий") and never call the database damaged ("пошкоджен").

Today a failed open on the connection only leaves an error text, and the existing test just checks that the text is non-empty for a garbage file. Callers cannot tell why opening failed, so anything that cannot be opened probably ends up described as damaged. A long path is the clearest case of this. SQLite refuses paths beyond its own limit, and the failure looks like any other. A valid file moved under three folders of 120 Cyrillic letters each (720 bytes of path) would be reported as corrupt.

I want the connection to record a categorised cause next to the text. An openFailure() accessor returning an OpenFailure value covers at least Missing, NotADatabase and PathTooLong, so callers such as the report command can word their messages from the cause instead of guessing. Parsing errorText in each caller would be fragile. The path-length check should come first, judged on the encoded byte length rather than character count, because Cyrillic takes two bytes per letter. Then comes existence, then the header/garbage case. The error text for the long-path case must name the length and avoid the word for damaged.

Tests should pin the three causes. The garbage file gives NotADatabase and a nonexistent one gives Missing. For the long path, I create a real table at a short path, rename it deep, and check that the open fails with PathTooLong and the right wording. Then I rename it back and check that it opens again, which proves the file was sound and that state from the failed open does not stick. The report command needs a matching end-to-end check that its message names the path and exits with status 2.